Plotting a large result file currently uses far more memory than the file's own size. A file of line ends, for example, can take many times its bytes. That file can also be something other than a regular file. The plot should read any admitted file in memory near its own size. When it refuses a file, the message should name the file and say why.

Right now OpenResultFile switches over ResultFile::OpenStatus. Missing becomes "Can not open requested output file." and TooLarge becomes the fixed 256 MB message. Behind that, ResultFile::Open splits every row up front into a Row record, and Fields keeps a vector of string_views for the fields of the row it last split. That per-row and per-field bookkeeping is what blows memory up on files with many short rows or many commas. The cause lies in how the reader stores its records, so I'm moving ResultFile onto lazy row and field finding with 32-bit offsets. File reading moves to a shared regular-file reader that can refuse for more reasons than the old enum covered.

I could grow the enum and keep the switch here, but the refusal text now depends on the path and the reason, and the reader already builds that text. So Open returns an optional message, and this caller just throws PlotFileFailure with whatever message comes back. The "cannot open" text stays as it was. The header comment on OpenResultFile also has to mention "no regular file". Callers of the removed Fields and rowCount probably need a look. A test should check that a 32 MB file of line ends, and one of commas, plots with the expected message and a small peak memory.